The remote bench start and the command-line temperature run each select the calibrator, supply and chamber with their own copy of the same loop. Their failure messages name the port differently. Both should share one selection path and name the failing port the same way.

Today ShellRemoteBench::StartRun and SelectInstruments each build an ordered array of Fluke, Power and Chamber with their COM indexes. Each calls lab.Select on every entry and stops at the first whose PortOf(kind).Selected is 0. The remote path formats the port as "COM" plus index+1, and the command-line path uses ComPortName(port). So the two messages can drift apart. I'll give BenchInstruments a method that runs the loop in the same order and returns the first InstrumentKind that failed, or nullopt when none did. Returning the kind instead of a string keeps each caller's wording, the remote Failed outcome and the status-panel text with "in the plan's [ports]". Either caller can then read the port name from PortOf(*failed).PortName.

The header needs <optional> and a declaration. I still need to check that PortName is filled in on every Select outcome, including a missing port. Tests should pin down the order, and that selection stops at the first failure so later ports are left alone. They should also check that the message names the failing port.